Building the suffix tree stalls on cache misses. When a new internal node is created, the first character of its edge is later read at a text position that the suffix order does not predict, so that read almost always misses cache. Tree construction should avoid this stall and run faster on large inputs.

In the builder, make_open counts the record, bumps pushed, allocates a node with int_stree_new_node and fills an open_node with the depth and the left suffix position. Later, hang reads the first character of the new node's edge. That character sits in the string of left at offset stree_pos_offset(left) plus the parent's depth. The parent is nearly always the node currently on top of open, so I can compute that address here with tree->strings[stree_pos_strid(left)] plus the offset plus open.back().depth, and issue __builtin_prefetch before allocating. The allocation and the rest of the work then overlap the memory fetch.

A prefetch is only a hint, so a wrong guess when the top is not the eventual parent costs nothing in correctness. What I still need to check is that open is never empty when make_open runs, because back() on an empty stack is undefined even though the prefetch itself cannot fault. Output must stay identical, so existing tree tests are the check, plus a timing comparison.